User-facing strings in this module are looked up with bare numeric ids such as 26004, 26005, 25002 and 25200. The numbers say nothing about the text they fetch, so mistakes are easy and hard to spot in review. Each lookup should name the string it wants, as the other forms are being changed to do.

Right now RefuseReference builds its exclamation box from GetString(26004), a line break and GetString(26005), and uses GetString(25002) for the title. IdentifyCovFCs adds GetString(25200) as the "net" entry when "net" is requested and arc and polygon topology are both present. Other forms are moving from literal ids to named constants in the texts namespace, for example texts::kOK and texts::kHasNoPolygons, and BatchToolForm::Text now just calls GetString. So I'll do the same here: use texts::kInvalidInputToIdentifyCovFCs, texts::kYouMustSpecifyEitherA, texts::kHelpButton and texts::kNet. The calls stay on GetString, so this file has no design-text fallback to remove.

The behaviour should not change at all, provided each named constant equals the number it replaces. I need to check in the texts header that those four constants hold exactly 26004, 26005, 25002 and 25200, and that this file includes that header. A test would compare the message text, the title and the net entry before and after the switch.